LinearProbOPT does not actually fit anything. It runs the SQP engine at its defaults, and at those defaults the engine expects gradients to arrive with the responses. The service never supplies them, so the engine has no slope to follow and only clamps the starting coefficients into their range. Callers who hand it noiseless data get their start point back, not the model. The fit should move the coefficients and reach each objective form's true minimum under the constraints. The header comment should describe the behaviour that results.

Today the header says plainly that the engine gets no slope and only brings the coefficients back into their range. The implementation builds one objective value plus the constraint values A_k·x − b_k and hands them to the SQP engine with every parameter at its default. So a caller fitting a polynomial through exact samples, given as paired ± rows, gets zeros back. The sum and maximum forms are no better off. The cause is the gradient mode: the default expects gradients alongside the responses, and none are supplied.

The responses are linear or quadratic in x, so I can give exact gradients on request (gradient mode 3) rather than switch to finite differences. This also exposes other defaults that do not fit. The 0.5 % relative objective tolerance stops the sum and maximum forms short of their minimum, so I set it to 1e-12. A constraint tolerance of 1e-4 is too loose for data at that scale, so I use 1e-8. The maximum form is not smooth and needs more than 30 iterations, so I allow up to 200. The absolute terms have a kink at zero; I take slope 0 there. For form 3 the slope comes from the first largest term.

The header must change to match. It should list these settings and say feasibility is judged to 1e-8. "Nothing is printed" is no longer true either: the engine prints its interrupt line on standard output when the constraints cannot be met inside the box or a response is not finite. Tests should pin down two things. Noiseless linear and quadratic models must be recovered to about 1e-6. Each form must reach its known minimum on a small problem, for instance the maximum levelling every |w_i x_i| at 6/7.